The HID device test file does not match the project's automatic formatter. Several data rows in the serial-collection, report-descriptor-length and access-retry tables are wrapped by hand, one long declaration in the serial-collection test runs past the column limit, and one trailing comment in the instrument-choice table does not line up with its neighbour. Running the formatter over the tests produces churn in this file, which clutters reviews of real test changes. I want the file to come out of the formatter unchanged, with every test case, value and expectation exactly as it is now.

This file holds data-driven tests for the HID layer. Each _data function builds rows with QTest::newRow followed by a chain of streamed values. Several of these chains were broken by hand at points the formatter does not choose. In serialCollection_data, rows such as "two instruments", "two empty serials", "composite, two interfaces" and "two composite, empty serials" put the first few values on the newRow line and the expected list on a hanging continuation. The formatter would put the whole chain on a continuation line under the newRow. In serialCollection itself, the line that fills libHidDevice::SerialList from collectSerialNumbers is longer than the limit and needs to break after the assignment. In openChoosesInstrument_data, the trailing comment on the "chosen" column sits one column left of the comment on "chosenInterface", so the two do not align.

The cause is style drift, not a defect. These rows were written or edited without running the formatter, and the other test files have the same drift. In the recognition and simulator tests, withFault's signature, a one-line init body and some wrapped conditions and row chains are also off. So the fix is to run the formatter over the test sources, not to patch this one file by hand. Hand-fixing only the lines I notice would leave the next formatter run with more to change.

I am letting the tool decide every break, even where its choice looks odd. In reportDescriptorLengths_data it joins the values of the "two ids: the longest" row onto one continuation line now that they fit. For "push and pop" it moves the hexBytes call up onto the newRow line and leaves only the last value on the continuation. accessRetry's "never allowed" row goes the other way, onto its own continuation line. One way to keep these tables readable would be to fence them off from the formatter and align them by hand. I am not doing that, because it means the formatter stops checking those blocks. Consistent output from the tool matters more to me than tidy columns.

Some rows stay as they are. "three empty serials" keeps its two-line break, and "seven instruments, six kept" keeps its layout. That is expected, since the formatter already accepts them. I should not touch them just to make the table look the same.

The main risk is changing a value while reflowing a row. Each row has to keep the same number of streamed values in the same order, or QTest will complain about a column type or count mismatch at runtime. It would not fail at compile time. The hex strings passed to hexBytes have to stay exactly the same, including their spacing. The same care applies to the other test files the formatter touches. One of them also gains real assertions on readersPeak, and I need to keep those separate in my head from the whitespace-only edits.

No new test is needed, since no behaviour changes. The check is that every existing data row in this suite still runs with the same names and the same pass or fail result as before. A second formatter run over the file should then produce no changes, which is what stops the drift from coming back.